Runs of consecutive statements are only tested with plain assignments. Compound updates of locals inside a run (add or subtract on an int local) have no coverage. We want a case showing that such updates join the run, wrap on 32-bit overflow like single steps do, and that the run stops when an update reads a local that holds a bool.

The case table already has cases where a run stops at a later statement because a local holds a string or a bool. None of them put an update, meaning a read-modify-write of a local, inside the run. An update reads the current value as well as writing a new one, so it depends on the earlier nodes of the same run. That makes it a likely place for wrong wrap results, for a stale read, or for a value written twice when the run ends. I probably also need to check that the run code treats updates as nodes rather than ending the run at them.

The test sets local 0 to INT_MIN and local 1 to INT_MAX. It subtracts 1 from local 0 and adds 0xFFFFFFFF to local 1, then subtracts 0x80000000 from it, so every step wraps. It then adds to a global and assigns true to local 2. The last update adds 1 to that bool as if it were an int, which should stop the run there. Each earlier value should be written exactly once. The yield keeps the function from falling off its end.